A few lines in this canvas-drawing source run past the project's line-length limit: the sort comparator in paintMerged, the horizontal-segment return in covers, and the reverse find_if in drawWireBodies. This makes them awkward to read in side-by-side views and likely trips the formatter check. Reflow them to fit the configured column width. Rendering behaviour must stay exactly the same. This is a formatting-only cleanup.

Three statements here are overlong single lines. The first is the std::sort call in paintMerged, whose lambda orders runs by std::tie(line, lo). The second is the early return in covers for horizontal segments, which checks that p.y matches and that p.x lies between the min and max of the endpoint x values. The third is the std::find_if over segments.rbegin()/rend() in drawWireBodies, which finds the last segment covering a crossing point. None of these needs a logic change. The only problem is width, so the fix is to reflow them the way the project's formatter would.

For the sort, I move the comparator lambda onto its own continuation line aligned under the first argument. For covers, I split the if from its return so the condition stays on one indented line. For the find_if, the current layout breaks after the second argument and aligns the lambda under the open paren. The formatter's preferred shape instead breaks after the `=` and keeps the whole call on one indented line, and that still fits, so I use it. I keep expressions, comparison operators and bounds character-for-character identical. In particular the inclusive <= checks in covers and the reverse iteration order that picks the topmost segment must not change.

Since nothing semantic changes, no new tests are needed. Existing rendering tests for merged runs and wire crossings should pass unchanged. Running the formatter check over the file is the real confirmation. Other files may have similar long lines and probably deserve the same pass.